When a computation writes its result into an input box, the box shows a shortened form so the number fits. If I then use that box as input, for example the n range, the single n value, the sum bounds or the pause in the sequences window, the shortened text is what gets read, not the real result. Chained calculations silently lose precision. Reading a box should always give the full number it holds.

Right now Form31 reads its boxes with texte_[i]->text() in pause(), zeichnenAls(), wertBerechnen() and summeBerechnen(), and hands that string to feldzahl or zahlLesenPunkt. Results are written into these boxes through ergebnisSetzen. Probably that helper keeps the whole value and shows a form that fits the box, so text() returns only the fitted form. A box filled by an earlier result therefore goes back in rounded, or as something that no longer parses to the same number. The fix is to read every box with ergebnisLesen, the matching counterpart to ergebnisSetzen, so the reading side is correct everywhere. Trimming the display or widening the boxes would not help, because some numbers simply do not fit. Form5, Form66, Form86, Form81, Form28, Form38, Form73 and Quaternionen have the same pattern and get the same treatment. In Quaternionen the swap also has to write back through ergebnisSetzen, so each number stays whole when it moves to the other box.

The main edge case is a box the user has typed into after a result was written. ergebnisLesen must then return the typed text, not a stored value that is now out of date. I still need to check how it tells the two apart. Boxes never filled by ergebnisSetzen, like Form28's pause_, should keep reading plain text. Tests should put a long result into a box, use it as input, and check that the full value goes in. A second test should edit that box by hand and check that the new text wins.